Several window tests each build and send their own synthetic pointer-move event over the playfield, in slightly different ways. Some pass the local position as the global one, and some don't. Pointer moves should be made one consistent way, so the tests agree with each other and with the platform.

In this test file, movePointerTo takes the game state's tileW and tileH and computes the point (x+1)·tileW, (y+1)·tileH. It builds a MouseMove with mapToGlobal for the screen position and sends it to the Kestro widget. The demo and palette tests repeat this nearly word for word. The frames and stress tests instead pass the local position as the global one. Those copies have drifted, and a fix made in one would not reach the others.

I'm moving the event building into the shared test helpers as two functions. One moves the pointer to a raw logical position, with optional buttons, for the scaled-screen and stress tests. The other maps cell (x, y) to that position at a pixel ratio of 1. Here, movePointerTo keeps its name and simply forwards, so its callers don't change. That helpers header now needs QMouseEvent and QPointF. The existing assertions on cursorX, cursorY and the pointer wall already fix the cell mapping. The frames and stress tests now get proper global positions, and they should still pass.